The server load benchmark always runs everything: every operation, the read throughput and the write section. That makes it awkward to profile one piece on its own. Its write load is also unrealistic. Each client hammers a single patient with the same food, so thousands of items pile onto one patient's days and services, unlike a real ward. I want to run just one operation, the throughput part or the writes (selected with `--only`). I want writes spread over the sampled patients with varying foods. I also want each operation to report its average reply size.

Today `main` walks every entry of `operations()`, then runs the GetItemProd throughput at 1, 2 and 4 clients, then the SetItemPrato writes. There is no switch to skip any of it, so profiling one operation drags the whole run along. I'll add an `only` string, parsed like the other options, and a small `wanted(part)` helper. It says yes when `only` is empty or when the part's name begins with it. I'm using a prefix test, not equality, so a short prefix can pick out a family of operations. Each operation is skipped unless `wanted(op.label)` holds. The throughput header and loop are guarded by `wanted("throughput")`, and the whole write section sits inside `wanted("writes")`. The usage comment at the top needs the new option and the three kinds of value it takes.

The write generator is the real problem. Client c always takes `days[c * 13 % days.size()]`. The day is `i % span` within that patient's period, and the service changes only once a full span has passed. Every item uses the one product from `scaleProduct`, which is the row with `K = 0`. So a sustained run stacks a very large number of rows onto four patients, and a given day and service quickly holds far more items than in normal use. Whatever the server does per day or service then gets measured on an unrepresentative pile.

My plan is to index by `at = c + 4 * i`, so that with four clients each takes every fourth sampled patient in turn. The patient is `days[at % sampled]`. The pass over the patient list is `at / sampled`, and the pass, not the call number, chooses the day inside the period and then the service. One pass therefore puts one item per patient. Later passes move on to another day and then another service, so a day and service holds only a few items. For food, I need every product, so the shared scale-data helper gains `scaleProducts`, which returns all rows ordered by `K` and throws if there are none. `scaleProduct` stays, as the first of those, for other callers. The writer picks `products[at % products.size()]`, so food varies as well. With one client, `at` only steps through multiples of four, which still spreads the load. The one-item statement count keeps calling `writer(3, 0)`, which is now simply patient index 3 on the first pass.

Cleanup has to follow the wider spread. The old code deleted the `HRSERVINQ = '1200'` rows of just the four patients the writers touched. Now any sampled patient may have been written, so I'll loop over all of `days` with the same delete. That costs one statement per sampled patient at the end, which I accept for a clean restart.

For reply size, I'll add up `reply.size()` in the lambda that posts through `client->post` and print the average in kB with each operation's line. This divides by `calls`. That is right only if the lambda runs once per call, which is probably so, but the loop still needs a look in case it also posts outside the timed calls.

To check the result, `--only` with an operation label should print just that row. `--only writes` should skip the reads and throughput. The write section should report acknowledged items equal to the rows added. After a run, the item count should be back where it started, and `scaleProducts` should throw on empty scale data rather than index past the end.